The Export dialog in Main offers several output formats. When the user picks the first filter, the handler just returns, so nothing is written. Picking it should save the placed items as a CSV item list. Users can then open the scene's contents in a spreadsheet or other tools.

Today mnu_export_Click switches on CommonDialog1.FilterIndex. Only 2 (the text file via FileMod::ExportTextFile) and 3 (VRML via FileMod::ExportVrmlFile) are handled. Any other index falls to default and returns before anything is written, so the first filter silently does nothing. The fix is a case for index 1 that calls a CSV item-list writer. It takes the same path, G.PlacedItems and G.PlacedItemCount as the other exporters and returns a bool into written, so the existing post-switch handling of written covers it too. I am putting the writer in the Graphs view module rather than FileMod, so Main also needs to include views/Graphs.h.

I still need to check that the dialog's filter string really lists the CSV entry first, so that index 1 matches it. A test should export a small scene with filter 1 and check one row per placed item, up to PlacedItemCount and no further. It should also check that a failed write reports failure the same way the other formats do.